With modulation on, the engine handler rewrites the whole front of every channel that a running unit owns on every block, filling it with its last value. The unit then overwrites that channel anyway, so almost all of this work is wasted, and it grows with rack size and block length. I want the per-block hold to do only what is actually read before a writer runs. Every unit must see exactly the values it sees today, including math units and blocks longer than the prepared size.

Today `forgetHeldUnitChannels` works out each running unit's channels from `modUnitKind` and zeroes their `heldSamples`. `prepareModSigBlks` then fills numSamples samples of each of those channels with `data[lastIndex]` on every block. Channels that no unit writes are held once, but written channels pay a full fill every time. Only reads that happen before the writer runs need the held value. Most units read other sources at a single sample, `QoModEngineBase::lastSampleRead`, clamped to the block. A math unit reads its operands whole, and that includes its own channel, before it writes.

I can't drop the hold for written channels, because earlier units in rack order read them. Instead I plan each channel once, whenever the rack or block changes, so from `setModSigBlks` and `updateModChain`. A channel is either held whole (nothing writes it), held at one sample (written, no math unit at or before the writer), or held whole but forgotten each block (written after a math unit). The per-block loop then copies one sample for the cheap case. `forgetHeldUnitChannels` just resets every channel that is not held whole.

There are edge cases. When numSamples exceeds `spec.maximumBlockSize`, units write only the start of their channels, so the whole fill must come back. The read index has to be clamped to both the block and the length. If a unit's channels lie beyond the block's channel count, the unit writes nothing, so those channels stay held whole. Tests should pin down several cases: an earlier unit reading a later writer's channel sees the last value at the read index; a math unit sees a whole held channel, its own included; an oversized block is still filled whole; and an unwritten channel is filled only once.